On Windows, opening a folder for reading without the folder flag fails, while POSIX systems allow it. Such an open should succeed and report a folder, matching POSIX, so portable code that opens paths read-only can handle folders. Opening a folder for writing should still fail.

Today `openFile` sets `FILE_FLAG_BACKUP_SEMANTICS` only when the caller passes `OpenFlags::FOLDER`. `CreateFileW` refuses to open a directory without that flag. So a plain read-only open of a folder fails on Windows, where POSIX `open` would hand back a descriptor whose status says it is a directory. I want the read-only case to behave the same way. I therefore also set the flag when `access` is exactly `GENERIC_READ`, which covers read-only opens of regular files too. I don't add it for every open. For writing, the intended result is EISDIR, and the new comment relies on the existing handling further down for that. It is probably worth confirming that this handling still runs when the flag is absent.

The condition compares `access` for equality. A read-write open does not get the flag, and it should keep failing the way a write open does. Setting the flag on an ordinary file's read-only open should be harmless, but I should check that `CREATE` combined with read-only access still creates a file. A test should pin three things. A read-only open of a folder without `FOLDER` succeeds, and its status reports a folder. A write open of a folder still fails with EISDIR. Read-only opens of regular files behave as before.